The "N items left out" wording and the recursion markers ("[...]", "(...)", "{...}") are written in two places: the repr text code and the encoder. The two copies can drift apart. Both paths should always show a truncated or self-containing container with identical text.

Right now the repr code builds ", " plus the marker plus items_text(left_out) plus " left out" inline. It also keeps each container's recursion string as a field of ContainerTexts. The encoder file has its own left_out_text (taking std::int64_t) and recursion_marker. I want one definition of each, declared in this header next to items_text and depth_summary so both sides include it.

I could keep the recursion string in ContainerTexts and expose container_texts instead. But that struct lives in an anonymous namespace and carries opener, closer and empty strings the encoder has no use for. A small function keyed on the type is cleaner, and the field can go. left_out_text keeps its with_marker flag for the two uses: a list's or tuple's last item carries the marker, while a dict's "…" entry value does not. Its count becomes Py_ssize_t, so the encoder's callers passing int64 values probably need a look. Tests should check that a self-containing list, tuple, dict, set and frozenset get the same marker from both paths, and that "1 item left out" is singular.